Verifying the pattern memory after words have been written into it with WriteMemory reports those words as mismatches against the last pattern load, even though the memory holds exactly what was written. Verification should compare against what the memory is actually expected to hold, so that the report stays meaningful after direct writes.

Today VerifyPattern builds the expected words only from the loaded sample pairs. Each is passed through PatternWordFor with the fifoControl taken at the load, masked to kPatternWordBits, and the result is compared with the read-back. Any word changed later by a direct write therefore looks wrong. The loaded-memories record is starting to keep, per address, the words written since the load, with kNoWord where nothing was written. I am giving VerifyPattern a third parameter, writtenSince, and overlaying those entries on the expected image wherever an entry is not kNoWord. The other option is to reset the recorded pattern on every write, but that throws away a comparison that is still valid for every address nobody touched.

Verify(ChipMemory) passes &last->writtenSince when there is a pattern and null otherwise. Verifying against a file passes nullptr, since the file defines exactly what is expected. Tests should check that a written word is expected at its address, that the other addresses still follow the load, and that a file verify ignores any writes.